Three search pages (specialty, keyword, word search) each carry their own copy of the code that shows a picked remedy on the remedy sheet and later opens the pending warning window. The copies have already drifted apart, notably on the word search page. They should share one behaviour so that every page shows remedies and warnings the same way.

Right now SpecialtyPage and KeywordPage each have a private showOnSheet. It fills the sheet with the Latin name and sets the list warning label. Their onRemedyClick handlers clear the warning, set nameLabel, look up the name, set warningText and the page's own pending flag for a listed remedy, format the body and start the timer at 10. Each deferred step then opens WarningWindow::openModal when its flag is set and warnings are not silenced, and clears the flag. WordSearchPage::showFound does almost the same thing, but it returns early when the name is not found, never sets nameLabel, and fills with the picked name rather than latinName.

I'll move all three parts onto RemedySheet, since the sheet owns the label, body and timer. The pages differ only in which pending flag they use (pendingSpecialtyPage or pendingWordPages), so I'll pass that flag by reference instead of adding a page enum. The warning opener doesn't touch the sheet, so it can be static. The word search page takes on the shared path, which means its unknown-name case now also sets the name, formats the body and arms the timer. Tests should check that a search's first remedy gets the label but no window, that picking a listed remedy opens the window once, that silenced warnings open nothing, and that the flag is cleared either way.